When a second copy of the program starts while the first copy's main window is minimised, the first copy should come back on screen. Today it stays minimised. The check for "minimised" looks at the hidden application window, which is never iconified itself, so it always reads false. The restore request also does not bring the minimised window back from its icon. Users launching the program again expect the existing window to reappear and take focus.

Right now IsIconic reads WM_STATE only on the window it is given. That window is the copy's application window, and it is never shown. The window manager never iconifies it, so IsIconic always says no, even when the main window sits minimised. OpenIcon just sends the same bring-forward message as SetForegroundWindow. The running copy then activates without mapping its iconic windows again, so nothing reappears. The fix is to count the copy as minimised when the application window itself is iconic, or when any client window that names it as WM_CLIENT_LEADER is iconic. I find those windows through the root's _NET_CLIENT_LIST, which means the atom has to be interned. I skip the leader itself in that loop, and I read everything under the ErrorTrap, because a listed window can vanish mid-scan.

OpenIcon then has to say "restore" as well as "activate". SendBringForward gets a restore flag, carried in data.l[1] and defaulting to false, so SetForegroundWindow behaves as before. On the receiving side, TranslateBringForward calls Restore on each window when the flag is set. Restore maps a window again only if it is mapped, not viewable, not already remapping, and WM_STATE says iconic. It uses XMapRaised and asks for focus on map. A test should pin down three things: a copy whose main window is iconified reports IsIconic true, a copy with nothing minimised reports false, and OpenIcon brings back the window while a plain SetForegroundWindow does not.